A truncated audio file should be reported as such, not loaded as if whole. Today only this file tool can tell that a file holds fewer frames than its header states. The sample loader needs the same check, so that it can report the missing frames.

Today AudioFileInput wraps its input in a nested WatchedStream. For every file, that stream counts the bytes asked for beyond the end of the file. When a flag is set, it also masks a FLAC header's stated length. AudioFileInput keeps a reference to it, owned by the reader, and passes it to the constructor. The byte counting is what the loader now needs, to fill in missingFrames against statedLength. So I move counting into a shared tarvex::ShortfallCountingStream. I forward-declare it in the header rather than include it.

The nested class then does one job. I rename it FlacLengthHidingStream and drop its hideLength flag. It probably wraps only FLAC input. The constructor stops taking a stream. It probably finds the counting stream from the reader's input, which is why I hold a pointer and not a reference. bytesPerFrame becomes const, fixed at construction. I still need to check every creation path. Tests should pin down three things. A truncated WAV or AIFF gives an availableLength shorter than its stated length. A FLAC file still counts its real samples. A whole file shows no shortfall.